Freeing or growing a variable-length piece reads its header before taking the lock, and a bad header at that point makes the call fail at once. When another program has already deleted or reused the record, the caller's "is it still there" check never runs. The user gets an unknown-mark or space error instead of the proper "record is gone" answer. Growing also trusts an unchecked header to decide which neighbouring free piece to claim. Header problems should be judged under the lock, after the caller's check, and checked the same way in both operations.

Today mgFreeSpace reads the piece header at `position` first thing. It returns straight away when the read fails, when the mark is not valid, or when CheckPieceFits rejects the allocated size. All of that happens before the locked-writes test, before any claim of the following free piece, and before the caller's stillThere callback. Under the lock it reads the header again, but there it checks only the mark, not the fit. mgGrowPiece is looser still. Its early read checks nothing, so it computes `next = position + piece.allocated` from whatever bytes it finds and may try to claim a free piece there. Its second read under the lock is not validated at all.

The problem is the order. Without the lock, another program can free or reuse the piece between our decision to free it and our read. In that case the header really can be invalid, and that is a normal race, not corruption. The caller is ready for it: stillThere exists to detect it, and DeleteRecord turns a gone record into GoneAnswer. Because mgFreeSpace bails out before stillThere runs, that path is never reached and the user sees kMgUnknownMark or a fit error. Growth has the opposite flaw: it acts on a header it never validated.

My plan is one helper, ReadPiece, that reads the header and applies all three checks, which are the read, mgIsValidMark and CheckPieceFits. Both functions use it twice. The early read becomes advisory. When it fails, I skip the claim of the next piece, leave `next` and `joined` at zero, and clear the error with mgSetError(0) so no stale code leaks out. mgSetError probably records a per-context error that callers look at. Under the lock, after stillThere, ReadPiece is authoritative and its error is returned. That also gives the locked read in mgFreeSpace the fit check it lacks today, and gives mgGrowPiece real validation at both points. I considered just moving the early checks below stillThere. But the claim of the next free piece has to happen before the lock, because nodes are locked before headers. So an early read is still needed, and it only needs to be tolerant.

Edge cases follow from that. When the early read fails, `joined` stays zero. The `joins` test in mgFreeSpace and the `joined && position + piece.allocated == next` branch in mgGrowPiece are then false, so nothing is merged from an untrusted size. When the early read succeeds but the piece changes before the lock, the existing comparison against `next` still applies and any claimed piece is given back. The locked-writes mgTestLock check in mgFreeSpace stays where it is, ahead of the claim. Its error is still returned immediately, because it is about the caller's lock, not about the piece's contents.

In the DeleteRecord error path, restoring keys should try every index before reporting kMgKeyNotRestored, rather than stopping at the first failure. That matters more once a gone record reaches this path regularly. The other callers of mgFreeSpace and mgGrowPiece still need a look, to confirm they expect header errors only after their stillThere callback.

Tests should cover these cases:
- Free a record whose piece another program has already freed or overwritten with an invalid mark: the caller gets the gone answer, not kMgUnknownMark.
- Make the early read see a header whose size fails CheckPieceFits: free and grow both claim nothing next to it and report the error only from the locked read.
- Check that no error stays set after a successful call that began with a failed early read.
- Check that an ordinary free still joins the following free piece, and an ordinary grow still absorbs it when the two together are enough.